Pointing vrxtool at a folder instead of a .vrx clip makes info, index or verify treat it as an empty clip and carry on. Any path that names a folder should be refused with a clear "cannot open" error and exit status 1, as happens for a missing file.

ClipFileOpen just calls ::open with O_RDONLY | O_CLOEXEC and hands back a ClipFile wrapping the descriptor. A directory opens fine that way. Only the later reads fail, and the reader probably takes those failures to mean there is nothing there, so the folder passes as an empty clip. I want ClipFileOpen itself to reject folders rather than trust each caller. I fstat the descriptor right after open, and on a directory I close it, set errno to EISDIR and return nullptr. If fstat itself fails, I keep its errno, saving it before ::close because close can overwrite it. The header comment should also say that a folder counts as unopenable and that errno says why.

The tool side checks the path up front, so every subcommand reports "it is a folder" and exits 1. Tests should cover three things. A missing clip's message includes strerror(ENOENT). A folder fails for info, index and verify. ClipFileOpen on a folder returns nullptr with errno set to EISDIR.